Extraction trusts whatever unpacked size a member declares. A small archive whose members claim huge sizes for their packed size can fill the disk. The same goes for many ordinary-looking members that together claim far too much. Such members, or the whole archive, should be refused before anything is written, with a clear message. Listing and the normal members should still work. Separately, a 0-byte file should no longer open as an empty archive.

Today `Extract` and `ExtractToString` find the entry and skip encrypted ones. `Extract` then checks the member path and unpacks. Nothing weighs `header.size` against `header.compressedSize`. Extraction never yields more than a member declares, so the declared sizes are the real bound. Checking them before writing is therefore enough. The limits (`kMaxRatio`, `kRatioFreeSize`, `kMaxTotalSize`) and the checks `absurdMember` and `absurdArchive` go in the zip layer.

I won't reject in `parseArchive`. Listing has to stay harmless, and one bad member shouldn't block the rest. The archive-wide verdict needs the file's byte count, and that is at hand in `Open`. So I compute it there once and keep the reason in `absurd_`, which `Close` must clear so a reopened archive starts fresh. A new `refuseAbsurd` gives the archive reason priority and falls back to the per-member reason. It reports through `error` and `OnLog`. I call it in both extract paths right after the encryption check, before any path or file work. Members refused on their own don't count toward the archive total. That way a single oversized member doesn't block the others.

A test should cover three cases. One member with a bad ratio beside a normal one: only that member is refused. Many 1 MiB members whose total is too large: all are refused with the archive message. Real ~10:1 data plus a 1 MiB run of zeros: nothing is refused and no error is raised. Also, `parseArchive("")` now throws. Opening a 0-byte file should probably surface as `FileError` in both modes and leave the object closed.